Two UI skin test files each carry an identical private copy of the helpers that predict gradient band colours: a per-channel lerp, a colour lerp and a band-by-band colour lookup. If one copy gets fixed or changed and the other does not, the two suites quietly check against different expectations. The test suites should share one reference model of how gradient bands map to colours.

Right now this test file defines channelLerp, lerp and bandColour in its anonymous area, next to kBackground. A second skin test file holds the same code word for word, apart from one comment above bandColour. bandColour walks the GradientBand list, and each band ends at start plus percent/100, capped at 1.0. The last band always runs to 1.0. It returns the lerp from `from` to `to` at the fraction of the way through the band, or 0 if the list is empty. I want to move this into one header under tests/ui/skin that both suites include, inside a test namespace, and keep the behaviour exactly as it is.

I could keep the copies and add a comment asking people to keep them in sync, but that is the drift problem I am trying to get rid of. A header in the test tree keeps the model out of the production target. Local using declarations for test::bandColour and test::lerp keep call sites like bodyAt untouched. channelLerp is used only by lerp, so it can stay inside the header without a using. The header needs the qRgb, GradientBand, lround and min includes itself, because the test files may have got those indirectly before. The build may also need the tests directory on its include path; that still needs a look. The existing tests already cover the behaviour, and they should pass unchanged.